Several screens each repeat the same check for which numeric keyboard to show: ASCII-capable number pad on iOS 10.0 and later, plain number pad before that. Some files even keep a private numericKeyboard helper for it. The choice should live in one shared place so every numeric field behaves the same and later changes happen once.

In this file, tableViewCellForRowAtIndexPath sets up the account number field and picks its keyboard inline. It uses iOSVersionIsAtLeast("10.0") to choose between ASCIICapableNumberPad and NumberPad, which is why the file includes core/UIDeviceOSVersion.h. The transfer, account-password, mobile, add-account, initial-settings and reset-passcode screens repeat the same ternary, and three of them wrap it in an anonymous-namespace numericKeyboard(). I'm adding one helper, BKNumericKeyboardType, probably in BKUtility since every caller already includes it. I prefer that to promoting one of the local numericKeyboard copies, because those sit in anonymous namespaces and are not shared.

Once the call goes through the helper, this file no longer needs the OS-version header, so I drop that include. I still need to check that nothing else here uses iOSVersionIsAtLeast. The other screens change in the same way. A test should check that the helper returns ASCIICapableNumberPad at 10.0 and above and NumberPad below it, so the boundary stays inclusive as it was.